Text layout has its own way of staying responsive during a long multi-line text: a "process events" hook called after each line, plus a separate cancel flag the caller has to set. Other long operations use the project's common progress reporting. Because layout does not, the user interface cannot show how far a text has got, and stopping needs separate wiring. Layout should report progress after each line in characters done out of the text's length. It should stop when told to, and keep the lines already laid out, aligned as a block.

Today TextLayout holds a `processEvents_` std::function, set through SetProcessEvents and called after each line of a multi-line text. It also holds a `cancel_` flag that SetLayoutCancel sets and BusyScope clears along with `busy_` when a layout ends. The header comment says cancelling stops "after the current character", but the existing test cancels from the callback and gets back only the first line's geometry. The hook carries no sense of how far the layout has got, and stopping is a second channel the caller has to reach back into. The common progress interface already joins both: Report(done, total) returns whether to go on.

So I will drop the callback, the cancel flag and their accessors. BuildTextGeometry gets an overload that takes a Progress&. After each line it reports characters done against the text's full length; for "A\r\nI\r\nA" the reports should be 2, 5 and 7 of 7. I keep the overload without a progress argument, and likewise for RebuildElements, so existing callers keep working. Those overloads pass a NoProgress, which never stops. BusyScope shrinks to handling the busy flag alone. Any caller that used SetProcessEvents or SetLayoutCancel probably needs moving to a Progress implementation, and that still needs a look across the project.

The edge cases are these. When the answer is no, the result is still success. The lines done so far are aligned by the whole block's rules and kept in WorkGeometry, rather than the layout reporting failure. A report is a point where the answerer may run anything: a nested BuildTextGeometry or RebuildElements must still return false and leave WorkGeometry untouched. The object must still be copied up front, because the answerer may replace the container holding it and leave the caller's reference dangling. While restructuring, I will pull font loading into LoadObjectFont and the multi-line loop into LayOutBlock. The two arc routines become one ArcText taking the direction from the line layout.

The tests should pin the report sequence and the total, and check that busy holds during reports. They should check that a nested layout is refused and leaves WorkGeometry as it was. They should check that busy is cleared afterwards. Answering no at the first report should give only the first line's geometry, still with a true return. The existing test where the object is replaced mid-layout should keep passing through a progress answerer, and so should the test where RebuildElements is refused while another layout is busy.